During the elimination vote, a player can pick a seat only by clicking its name with the mouse. Keyboard users cannot reach the seats or vote with Enter or Space. A screen reader does not present the seats as buttons either. The seats should take the keyboard focus while the vote is open, light up when focused, vote on Enter or Space, and read as "Место N: имя" buttons that are unavailable outside the vote.

SeatLabel is a plain QLabel subclass that inherits QLabel's constructors. It reports clicks through mouseReleaseEvent, and it lights up only on enterEvent and leaveEvent, through setLit, and only while the vote is open. It never takes the focus and ignores keys, so keyboard users and screen reader users cannot vote. I will give it its own constructor, so it can set its accessible role and its focus behaviour. I will add keyPressEvent for Enter and Space, plus focusInEvent and focusOutEvent. setLit becomes updateLit, which works the light out from the hover state, the focus state and the vote state together. That way losing the hover cannot put out a light the focus still holds.

The window's own Return and Space shortcuts probably take those keys before the label sees them. So I will add a public press(), and the shortcut handlers call it on the focused seat. press() and isVoteOpen() both read the same open-vote flag, so a key press outside the vote does nothing. Tests should check that the seat lights on focus, that Enter votes only while the vote is open, and that the seat's accessible name and availability match the vote state.